Today the application's setup (its names, Qt's French texts, the window icon and the theme) sits inline in main(), where nothing else can reach it. Tests have no way to bring up the application the same way the program does. The wanted outcome is one reusable setup step.

Today main() does the setup by hand. It sets the application and desktop file names and installs the French texts. It tries SelectStyle with DefaultThemeName(), which reports a missing theme through dialogs.showStyleNotFound, and only after the window is built does it set the window icon. I want all of this in the theme file, next to RegisterResources and SelectStyle, as one function that takes the application and a Dialogs reference. Taking the reference is what lets a test supply its own dialogs. A missing style then still shows the same message, and the platform's look stays.

Inside the function I call RegisterResources() before setting the icon, since the icon is a resource path. This file needs new includes for QIcon, french_texts.h and gui_dialogs.h, and the header only needs a forward declaration of Dialogs. main()'s setup becomes a single call, and its French-texts include moves into this file. One ordering change comes with this: the icon is now set before the window is constructed. A test should check the names, the icon, and that a bad theme name reaches showStyleNotFound.